When a query runs on a replica, the replica sometimes cancels it so it can keep replaying the primary's changes (a recovery conflict). Today the caller gets that as a plain query error, even though the same query would likely succeed on another server, or a moment later. Such cancellations should be retried once, on a different server when there is one. The server should stay in service, because it is busy rather than broken. Separately, large answers that are sorted into file order spill to disk and push the planner onto a poor plan, so these sorts should stay in memory.

Right now both retry paths, the row reader in `PgRows` and the station query in `PgBackend::groups`, retry only when `e.lost()` is true, and only once (`retried_`, `attempt > 0`). A cancelled statement leaves the connection at `CONNECTION_OK`, so `pgCheck` builds a `PgError` with lost false. The error then looks like a fault in the statement and goes straight to the caller with the database prefix. To tell these apart, I'll have `pgCheck` read the SQLSTATE and mark the error as cancelled for 40001 and 40P01. `PgError` gets a third constructor argument that defaults to false, so existing throw sites keep compiling.

I can't just report a cancellation as lost. `lost()` takes a server out of service, or drops the pool's connections, and neither fits a server that is only busy replaying. So I'll add `cancelled()` to the backend. It logs the server and the reason, then returns that server as the one to avoid. When there is only one server it returns nullopt, because there is nowhere else to go and the retry has to use the same server. Both catch sites will pick `cancelled` or `lost` based on the flag. The single retry stays as it is, so a second cancellation still reaches the caller. The rethrown error still carries only `e.lost()`; whether any caller needs the cancelled flag on it is worth a look. In `PgRows` the retry resets the lease, the result and `i_`/`n_` the same way it does for a lost connection.

In `connect` I'll also set `work_mem = '64MB'`. A 100,000-row answer needs about 30 MB to sort, and with the default 4 MB the sort goes to disk and the planner prefers a B-tree scan over the area index. Tests should check that 40001/40P01 set the flag and other codes don't. With two servers, a cancellation should retry on the other one and leave the first in service. With one server it should retry on the same one. A second cancellation should be thrown, and ordinary statement errors should never be retried.